When the plug-in is hosted by something that keeps the X input focus on its own top-level window, such as Ardour, typing into a knob's inline value field does not work reliably. The window loses and regains focus around each click. When it regains focus, the keyboard focus goes back to whatever component held it before, for example the preset display or a button, and not to the open field. Typed digits can then get lost, and letter shortcuts like B (bypass) or M (transformer) fire instead of going into the field. Keys typed into an open value field must always reach that field, whether they are typed immediately or later, and Return must still confirm the value.

The knob's inline editor is a juce::Label. While its editor is shown, the label is modal and the field holds the keyboard focus. JUCE's window peer remembers which component had the focus when the window lost it. On handleFocusGain it hands the focus back to that component without telling the field, and the field never gets a focusLost. The stale component is blocked by the modal label, so JUCE routes its key presses to the label, not to the field. Label's own keyPressed does not pass them on to the field. The focused component is no longer a TextEditor, so the editor's letter-key shortcuts probably think no text entry is active and treat B and M as commands.

The field itself needs to know whether it lost the focus properly or had it taken behind its back. I'll override focusGained and focusLost on InlineConfirmTextEditor to track a flag. The field counts as "owed" the focus when the flag is set but it no longer has keyboard focus. A real focusLost that it is told of should still end the edit as usual, so I won't fight it. The label listens for global focus changes only while the editor is shown, registering in editorShown and removing itself in editorAboutToBeHidden and the destructor. When the focus lands on a component this modal label blocks while the field is owed it, the field grabs the focus back. There is also a window before that listener gets a chance to run, or the peer may move the focus in ways that miss it. So the label's keyPressed also checks whether the field is owed the focus, takes it back, and forwards the key. Return can confirm the edit and delete the field, so nothing may touch the field after forwarding. A simpler route would be to filter shortcuts against modal state, but that would leave the digits lost, so redirecting the focus is better.

The isCurrentlyBlockedByAnotherModalComponent check keeps the label from stealing focus from legitimate targets, such as another dialog that becomes modal above it.

The desktop test should reproduce the exact sequence. First a click on an empty spot, then handleFocusLoss, a double click on tubeMixKnob to open the field, and handleFocusGain. It should assert that the focus really went back to the stale component and that the editor still reports text entry as focused. It should run the sequence twice: once typing at once and once after the message loop has run, where the field must have reclaimed the focus. In both runs, typing digits followed by "bm" must leave bypass and the transformer untouched. After two backspaces and Return, the knob must hold the typed value.